When a search runs under the inner-product metric, the stage-2 bound pass and the later refinement pass still fetch each survivor's stored norm for every row they score, even though that metric never uses it. Survivors are scattered across the corpus, so each of these fetches is a random memory access that costs time and cache space for nothing. Under inner product these passes should not touch the norms at all. The sort keys, the ordering and the results must stay exactly the same for both L2 and inner product.

Right now, three places in `search_impl` build a row's sort key with `sort_key(is_l2, ub, vn_eff[id], qn2)`: the scalar stage-2 scorer, the AVX2 stage-2 loop that packs eight rows at a time into `K2`, and the refinement loop that blends `ub1` and `ub2` into `F`. The norm is an argument passed by value, so `vn_eff[id]` is read before the callee ever checks `is_l2`. Whether the compiler inlines `sort_key` and drops the unused load is not guaranteed. The code comment already says the survivors' rows are scattered and are fetched ahead of use. Their norms are scattered the same way, so under inner product each survivor costs an extra random read.

I want the norm read to happen only inside the L2 branch. I'll add a small lambda, `key_of(ub, id)`, next to `key1` and `pair_of`. It captures `is_l2`, `vn_eff` and `qn2` by value and returns `l2_key(ub, vn_eff[id], qn2)` under L2 and `-ub` otherwise. I could change `sort_key` to take a pointer or an index instead. That would touch its signature and any other callers, and it would still have to branch in the same way. I could also write the ternary out at each of the three sites, but that repeats the metric logic in hot loops where it could easily drift out of sync. A single local lambda keeps one definition and lets each call site pass only the bound and the id.

Before I switch over, I need to confirm that `sort_key` computes exactly `l2_key(ub, vn, qn2)` under L2 and `-ub` otherwise. If it does anything more, such as NaN handling, the new keys would diverge. That matters because the refinement loop compares `key` against `pair_key(pool[j])` and accumulates the difference into `g`, so the new keys must match the old ones bit for bit. After the change I should also check whether `sort_key` has any callers left. If it has none, it can probably go.

A test should run the same queries under both metrics and check that the ids and scores match the current output exactly. That covers the scalar path, the AVX2 path, and the refinement pass, including a NaN bound, since `-ub` keeps NaN as it is.